Reading a PST file is slower than it should be when walking a tree. The reader caches one window of bytes ahead, which helps when blocks are read in file order. A tree walk, however, goes back and forth between index pages and leaves that lie far apart, so each jump throws away the cached window and the next jump reads it from disk again. Alternating reads like this should be served from memory rather than re-read every time.

Today PstFile::Read first checks the range against the file size and the read budget, then serves a request from window_ if the whole range falls inside it. A request longer than kWindowSize goes to large_. Anything else refills window_ from the offset, reading up to kWindowSize bytes but never past the end of the file. With only one window, a walk that alternates between an index page and a leaf some distance away misses every time, and each miss costs a seek and a full window read. I want a second window so both regions can stay cached. Two is what this pattern needs. A general LRU cache with more slots would add bookkeeping this reader does not need.

I'll make windows_ an array of two Window structs, each holding its bytes and its offset. A hit marks its slot in lastUsed_, and a miss refills the other slot, the one used less recently. That is the cheap eviction rule you get from flipping 1 - lastUsed_. On a failed read that window's bytes are cleared, as now, so it cannot match later. Both windows start empty at offset zero, so they can only match a read of length zero at offset zero, just as the single window did. The budget is still charged on hits too, so hits and misses keep counting the same way. The header needs the struct, the array member and an include of array. A test should alternate reads between two distant offsets and check that the bytes returned are correct on every hit. It should also cover a read that comes right after a failed refill.